The large-picture loading test builds its inputs by first making a whole QImage in memory. That is a full-size image for the JPEG case and a 16-bit RGBA64 image for the PNG case, and only then is it encoded. For big sizes this costs a lot of memory and time before the loader is even exercised. The test inputs should be produced without holding the whole picture in memory.

Right now the test takes `kind` and `size` from its data. For "jpeg" it encodes `halves(width, height)` through `fixtures::encode` at quality 60. Otherwise it fills a `QImage::Format_RGBA64` with red, encodes it as PNG, and checks that byte 24, the IHDR bit depth, is 16. Both branches allocate the full image, and the RGBA64 one needs eight bytes per pixel. Only then does `stdPicEx2::LoadPictureEx` run, so at large sizes the fixture itself dominates.

I'll write the files one row at a time instead. The JPEG goes through libjpeg writing the same scanline repeatedly, red on the left half and blue on the right. The PNG is built by hand: an IHDR with depth 16 and colour type 6, then each row deflated with zlib. Putting both helpers in the fixtures keeps the test to a single expression for `bytes`. Since the IHDR is now written directly with depth 16, the byte-24 check no longer has anything to test and goes away. I keep red at full alpha as the PNG colour. The assertions on the loaded picture stay the same.